Reading a file named like a Windows device with more than one extension, such as "nul.tar.gz", is not refused today, yet Windows still treats it as the NUL device. Every such name should be refused unopened, because opening one could raise a serial port's lines.

Today `namesADevice` takes `std::filesystem::path(path).stem()`, and that strips only the last extension. So "nul.tar.gz" leaves the stem "nul.tar" and slips through. Windows ignores every extension on a reserved name, so the check must do the same. I will take the `filename()` and cut it at the first dot, rather than calling `stem()` repeatedly. That is one plain step, and a name that begins with a dot simply yields an empty stem. The existing handling stays as it is: trailing spaces are trimmed and the "\\.\" device-namespace prefix is still rejected.

The test has to follow. "nul.tar.gz" joins the names that must fail with `NotAFile`. The readable control file "com1.s19.txt" is now a device name itself, so I rename it to "common.s19". That also pins that a name merely starting with "com" stays readable, which probably relies on the stem being compared as a whole name.